Memory profiling of the tool itself is hard to use. Unless someone knows to set the allocator's sampling variable before launching, the memory profile comes out with no samples. The interactive command also needs much finer sampling than the other commands. Profile files are created with permissive permissions, even though they hold the tool's own stacks and allocation sites. A profile file that cannot be created kills the process outright instead of being reported. The interactive run's Ctrl-C handling ends the process from another thread. Profiling should need no manual setup, write private files and fail in an orderly way.

Today `startProfiling` opens the profile with mode 0666 and calls `log::Fatal` when the open fails, so a bad working folder ends the whole process from inside a helper. Memory mode depends on tcmalloc having read `TCMALLOC_SAMPLE_PARAMETER` at process start. When `heapSamplingInterval()` reports zero or less, `beginMem` only logs a debug hint asking the user to set it to 524288 and restart. Almost nobody sees that hint, so the profile is empty. `startInteractiveProfiling` also attaches a `platform::InterruptWatch` to the period. On Ctrl-C its callback finishes the period, flushes, and calls `std::_Exit(kExitOk)` while the command thread is still running.

The sampling problem comes from the variable being read only at startup. Setting it in-process after launch is too late, so the only automatic fix is for the tool to set it and re-execute itself. I'll add a preparation step that callers run before any real work. It does nothing outside memory mode, nothing when `profilersAvailable()` is false, and nothing when the variable already exists in the environment. Otherwise it calls `platform::ExecuteSelf` with the same argv and the variable set. The presence check also stops a re-exec loop, because the second process sees the variable and continues. A user who set the variable keeps their value, even 0. For that reason the debug message in `beginMem` should now say the variable was set to 0 before the start, rather than telling the user to set it.

The interval depends on the command: 4096 for "interactive", 524288 for everything else. I'll keep that choice in one small function, keyed on the command name, so it can be tested and reused. An alternative is to document the variable and leave it to users, but the existing hint shows that doesn't work in practice.

For the file, I'll use `fsutil::kPrivateFileMode`, the mode other outputs already use. I'll turn the fatal into a returned `Status`, so both `startProfiling` and `startInteractiveProfiling` return `Result<pprofile>`. The caller can then log the error and decide whether to go on, instead of the helper deciding for it. The early return for non-profiling modes still yields an empty `pprofile`.

I'm dropping the interrupt watch from the period, and with it `Period::stop()`. `Stop()` calls `finish()` directly. Exiting the process from a watcher thread skips destructors and races whatever the command thread is writing, and a helper that opens a file has no business ending the process. The cost is that an interactive run interrupted by Ctrl-C no longer gets its profile finished here. I still need to check how the interactive command reacts to an interrupt, and make sure it returns through a path that calls `Stop()`. Where it doesn't, that handling has to move to the command level, the way the profile command is getting its own interrupt handling. Every caller of the two start functions must also be updated for the `Result`, and the entry point must call the preparation step early with the command name and the original argv. I should confirm `ExecuteSelf` returns a status only on failure.

Tests should cover the following. The sampling function should return 4096 for "interactive" and 524288 otherwise. Preparation should be a no-op in cpu mode and when the variable is already set. A profile created in a writable folder should get the private mode. Starting a profile where the file cannot be created should return an error naming the path, not terminate.